Some source lines are longer than the project's line-length limit: a loop in the in-place argument check, a one-line wrapper for ntranslate, and a conditional in a test. The formatter flags them and they are harder to read. These lines should be wrapped to fit, with no change in behaviour.

In in_place_disagreement the loop that compares arg_in_place(vm, nargs, i) against a.stack_peek(vm, nargs - 1 - i) sits on a single line with its header. That makes it run past the width the rest of the file keeps to. The same kind of overlong line turns up in fn_ntranslate, written as a one-line function body, and in the test's first_large conditional. All three are layout only. The cause is just that these lines were written too long for the limit.

The fix I want is the least intrusive one. I move the loop body onto its own indented line and keep it brace-free, to match the neighbouring loop that pops the stack. The comparison logic, including the short-circuit on same, the loop bounds and the returned message, stays as it is. I considered adding braces or splitting the comparison into a temporary, but that would change more than the line length calls for. No new test is needed. The existing tests, including InPlaceCheckNamesWhatAnotherLayoutReadsOtherwise, should still pass unchanged, which confirms nothing in the behaviour moved.